The control panels now get their instrument's running functions from a controller that they share, not from logic of their own. The test rig that builds a panel on a simulated instrument needs to supply a working controller too, so that panel tests keep building and running against the new structure.

The panel rig is a template over Panel and ExpRig. It owns the simulated instrument, a temp dir, a code owner and recording presenters, and it builds the panel from those. CCtrlPanel's constructor now takes a CInstrumentController& ahead of the owner, and the panel registers itself as an observer of that controller. So the rig has to own a controller, and that controller needs a CWindowThread for its workers' messages. The controller also takes ownership of a family object built on the experiment. The rig doesn't know the family's concrete type, so I derive it from rig.family with decltype and remove_reference_t, and construct it from rig.exp. That probably means each ExpRig needs to expose a family member whose type can be built from its exp. I still need to check that.

Member order matters. The window thread has to come before the controller, and the controller has to come after rig, because it is built from it. The controller is declared before the panel, so it is destroyed after the panel, which lets the panel's destructor still call RemoveObserver safely. I should also check where the panel itself is declared in the rig, and update its construction to pass the controller. The comment should mention the controller. Tests should pin down that a panel built this way behaves as before.